The blood-pressure report takes every readable date in the journal at face value. A reading whose date is after the report's day, or far from the rest of the period, distorts the report: a computer clock reset to 2000 in a 2025 journal, or a year typed wrong. These readings stretch the time axis and skew the protocol's days. Such readings should still be listed and counted, but the report should not place them in time. Two real series of measurements taken months apart must both be kept. Product names that differ only in case or spacing should count as the same treatment.

Today LireMesures reads the period's rows and each MesureRapport's date is trusted whenever LireDateMesure can parse it. The protocol evaluation keys days on jourMesure() and so counts any parsed day. Chronological placement goes through instant(). A stray year or a clock after the report's day therefore becomes a real point in time. I want a flag, dateDouteuse, on the reading, and a helper datee() meaning "readable and not doubtful". Consumers like the protocol count and a new OrdreChronologique ask datee() rather than testing date directly. LireMesures takes the report's day as an optional QDate so it can weigh dates once after reading.

For the rule, the simple approach of rejecting dates outside some window around a median would drop a genuine second series months later. So I cut the sorted dates into runs wherever the gap exceeds EcartDateDouteuseJours (180 days). The largest run is the period's, and ties go to the latest run. Only runs holding fewer than a quarter of that run's readings are marked doubtful. Dates after aujourdhui are marked first and kept out of the runs, when aujourdhui is valid. Readings without a date stay unflagged but are still not datee(). OrdreChronologique keeps only readings that are datee() and plausible(). It stable-sorts them by instant(), so readings at the same moment stay in row order and an implausible row never shows as a change of treatment.

EnsembleProduits should compare treatments loosely. It case-folds each name and strips all whitespace, so "amlodipine  5MG" matches "Amlodipine 5 mg". Names that end up empty are dropped. Tests should pin down a 2000-dated row inside a 2025 protocol being flagged, a future date being flagged, and two equal series a year apart both surviving. They should also check that tie-breaking picks the later run, and that products differing only in case or spacing count as one treatment.